When a large picture, such as a 4000 × 3000 photo, is zoomed below 100 % in the editor, it looks harsh and shimmers. Fine detail turns into noise: a one-pixel checkerboard shows as solid black or white instead of grey. Every repaint, including plain scrolling, also goes back over the full-size image and is slow. Below 100 % the canvas should show each screen pixel as the true average of the image pixels it covers, with transparent pixels weighted by their opacity. Repaints should reuse that reduced view and refresh only where the pixels actually change.

Today `DrawScaled` handles every zoom the same way. It maps each target column and row to one source column and row through `DrawSourceColumn` and `DrawSourceRow`. It decodes each needed source row in full with `DecodeRow`, calling `GetPixelColor` per pixel, then picks the mapped entries. Above zoom 1 that is fine. Below it, most source pixels are never looked at, so a pattern finer than the screen grid aliases. A 1:1 checker at half size lands on one colour, not on grey. The work is also redone on every paint: a whole 4000-pixel row is decoded pixel by pixel through the generic accessor, even for a plain 24-bit photo.

I want a real box-filter reduction. `ReduceByArea` takes the source, the reduced size and a rectangle of reduced pixels, and writes premultiplied BGRA. It only applies when both reduced dimensions are no larger than the source, so each source column or row meets at most two reduced ones. I describe that as a first index plus two fractional weights in units of 1/source, so each reduced pixel's weights sum to one. The filter is separable. Each source row is spread across into one line of reduced columns, then added into two gathered reduced rows. A reduced row is written out once no later source row can reach it. Colours are premultiplied by coverage before averaging, so a transparent green pixel adds nothing to its opaque red neighbour. When rounding, I clamp each channel to the alpha so the later blend never overflows. `DrawPremultiplied` then composites with the usual "source plus under times (255 − a)" rule and keeps the target's own alpha byte.

I reuse `DecodeRow`, but it must take a column range and raw pointers so a tile decodes only the columns it needs. I also add a fast path for non-paletted, unkeyed 24-bit rows that reads the bytes directly, because that is the photo case. Coverage on that path must still honour `GetAlphaMax` and the alpha channel when blending. The blend test moves into `Blends` so both callers agree. The source keeps its bottom row first, so source row `sy`, counted from the top, reads stored row `H - 1 - sy`.

For reuse, `ReducedFrameCache` holds fixed-size tiles keyed by row and column. The cache key is the raster's address, its bits pointer, its size and the reduced size, so a new frame or a new zoom drops everything. Missing tiles in view are made together. When they cover many source pixels, they are spread over up to eight threads, with an atomic counter handing out tiles. When the cache grows past its limit, tiles out of sight are erased. `Invalidate` maps a changed source rectangle to reduced pixels with one extra pixel each side, because an edge pixel's share spills into its neighbours, and it drops only the tiles that overlap.

Elsewhere, the edit callback must invalidate the touched rectangle, offset by the frame's placement. Lifting or committing a floating selection, history moves, frame edits and `Repaint` should clear the cache outright, since their extent is wider or unknown. The frame painter probably needs to route below-1 zoom through the cache; I still need to check how the preview frame interacts with that.

Tests should pin down several cases. A checker reduced to 4×4, 2×2 and 1×1 must come out at 127–128 grey, and uneven sizes must stay within a grey band. A three-pixel ramp 0, 90, 180 reduced to two must give exactly 0x1E and 0x96. A target larger than the source must write nothing. Opaque red beside transparent green must give 0x80800000 and show pink over white. Reducing in separate rectangles must equal reducing the whole. A benchmark should compare the first paint of a 4000 × 3000 photo at 20 % with a repaint.